In a full install the updater assumes that each installed file has the installed release's content and does not read it. A file can already hold the new release's content, for example because someone copied it there by hand. Its delta from the installed release then fails, and the file is fetched again by other means and overwritten. Instead, when that delta fails, the updater should read the file. If the file already has the new release's content, it should be left untouched, with nothing fetched for it beyond the delta.

Today `bring_by_pieces` marks each owned item `done` from `entry_of[i]->finished()` or `batch.applied(i)`, and nothing else. When a delta fails to apply because the file's real content differs from what the full install assumed, the item stays not done. It then goes on to the entry-by-range path or the whole package, so a file that was already correct gets fetched again and replaced. The cause is that `installed` is only assumed, not read, in a full install. Reading every file up front would remove that assumption, but it would throw away the point of skipping the reads.

I will only read the file when its delta has failed. The check applies when `tried[i] == Tried::delta` and the work item is flagged `may_already_be_the_releases`. In that case I compare `digest_file` of the file with the manifest digest. If they match, I mark the item `already_the_releases` and `done`. The flag is probably set where the full install fills in the assumed `installed` digest, and that needs a look. Whatever was staged for such a file must not replace it at commit. So `FileTransaction` gains a `drop` for one staged temporary. `staged_` becomes a `std::list` so an entry can be removed from the middle. The comment on `bring_by_pieces` should also say that files found already the release's count as done.

The test installs release 1 and copies release 2's `lib/core.bin` over the installed one. It then runs a full update to release 2. It checks five things: the run succeeds, the tree matches a fresh install, and the file keeps its inode, so it was not replaced. Delta fetches rise, which shows the file was not read before its delta was tried. Package fetches stay the same.